The state serialization code depends on the plugin instance: it includes the instance header, forward-declares the instance class and reaches into it to save and load. That tangles a low-level byte/document layer with instance lifecycle work. We want the stream framing usable and testable on its own, with instance-specific save/load behaviour unchanged.

Right now save_state and load_state live in the state module and take an Instance&. They read the descriptor version and params and persisted fields to build the document, and on load they apply it, drop pending editor values, reactivate, ask the host to rescan values and call state_loaded. The only generic part is the framing: an 8-byte little-endian length, then the document, with lengths above max_state_bytes refused before allocating. I split that into write_state, which takes a string_view document, and read_state, which returns an optional string. The instance-aware wrappers move next to the plugin entry code, which already has Instance.

I could pass callbacks into the state module instead, but plain bytes-in/bytes-out is simpler. The header then needs param_table.h in place of events.h plus the Instance forward declaration, and read_state is marked nodiscard. The behaviour must stay the same. A failed reactivation still fails the load but keeps the restored values, and the rescan still runs. Tests should cover a write/read round trip, a null stream or a missing read/write pointer, a truncated length or body, and an oversized length.